When the test temporary folder cannot be made, tests quietly fall back to a shared system folder, which the cleanup then empties. That failure should fail the test instead. Tests also need to tell a missing file from an empty one, and to write files inside subfolders.

Today the TempFolder constructor calls mkdtemp on a pattern under temp_directory_path(). If that fails, it sets path_ to "/tmp/". Since the folder is removed with everything in it afterwards, a failed mkdtemp points the test, and probably its cleanup, at a folder that other processes share. I would rather throw std::runtime_error from the constructor, with the pattern and strerror(errno) in the message, so the test fails loudly. I also ask temp_directory_path for an error_code and turn a failure into the same kind of exception with its own message, so both failures read alike.

Read returns an empty string for a missing file, so a test cannot tell "absent" from "empty". An Exists check built on fs::exists fixes that. The header comment for Write now promises that it makes subfolders, so the Write implementation still needs a look to be sure it creates parent folders. Tests should pin down that a nested Write lands where expected and that Exists is false before a write and true after it.